Screen readers read a static text field in the wrong way. When the field has a caption, the caption is read as its name and the text it shows is read as its value, which is how an editable field is read, not a label. When the caption comes only from a label that has the field as its buddy, it is not read at all. A static text should be read by what it shows, with its caption as the description, and the name should be announced again whenever the shown text changes.

Today AccessibleStaticText::text uses the widget's accessibleName as the Name whenever one is set and moves shownText into Value. With no caption set, shownText becomes the Name and Value is empty. StaticText::setText mirrors this split. It sends NameChanged when there is no caption and a QAccessibleValueChangeEvent when there is one. So a captioned read-only field is presented like an editable value. A field captioned only by a QLabel buddy, which is probably the usual form in dialogs such as the firmware version in the router settings, gets no caption at all.

I want Name always to be shownText, as it is for a label, and Description to carry the caption. The caption is the explicit accessibleName if one is set. Otherwise it is the text of a QLabel in the same window whose buddy is this widget, with the '&' mnemonic markers stripped. I put that lookup in a small helper at file scope. It searches window()->findChildren<QLabel*>() only when it is asked, so a buddy set after construction is still found. If there is no window or no matching label, the result is an empty string. Because the name is now always the shown text, setText only needs to send NameChanged, and the branch on accessibleName goes away. I will have to add the QLabel include.

The shared test helper has to read Description in place of Value. The router settings test should expect the version as the name, the firmware label's text as the description, and exactly one NameChanged, not one ValueChanged, when the D-channel choice changes the version.